The benchmark input generator (batch_bench_input) still writes BMP headers with its own byte-by-byte code. It has a private copy of the file and info header layout, the colour table and the 16-bit masks, while the project already has a shared header encoder. The two can drift apart, so the benchmark could end up measuring files that differ from the ones the project itself writes. The tool should build its 8-bit (plain and RLE) and 16-bit 565 pictures with the shared encoder, and the files it writes should stay valid and equivalent to today's.

Today the tool builds headers with little-endian helpers, Put16 and Put32, and a Headers function that takes a raw compression code, a table size and a pixel byte count. From those it writes the "BM" signature, the file size and the data offset (14 + 40 + tableBytes), a 40-byte info header with 2835 pixels per metre, and zero for colours used and important. WriteIndexed then appends 256 BGRA palette entries by hand. Write565 appends the three kMask565 words through Put32. The tool also keeps its own kRgb, kRle8 and kBitFields codes.

All of this repeats what EncodeBmpHeaders already does from a TBmpLayout. I want Headers to become a thin wrapper that fills a layout and calls the encoder. The layout takes width, height, bitsPerPixel, a TPixelFormat, an optional palette pointer, the stride, the resolution and the masks. The 8-bit path then passes a std::vector<TColor> instead of writing bytes. Source(i + 1) fills the first TColorTable::kRows entries and the computed shades fill the rest, as before. The 16-bit path passes kMask565, which is copied into l.masks with std::copy, so the file needs <algorithm>.

The awkward case is RLE8. As far as I can tell the layout describes uncompressed and bitfield pictures only. I could add a compression option to TBmpLayout, but that widens shared code for a need only this generator has. Keeping the hand-rolled writer just for RLE would leave the duplicate in place. So I let the encoder write an uncompressed 8-bit header and then patch three 32-bit fields at their standard BITMAPINFOHEADER offsets: 30 for the compression (kBiRle8), 34 for the image size, and 2 for the file size. A small SetField helper writes each one little-endian. Once the local codes are gone, this relies on kBiRle8 coming from the shared header, and I still need to confirm it exists under that name.

Offset 2 must hold file.size() + pixels.size(), and this must be computed after the palette is inside file, which it now is, since the encoder emits it. For the uncompressed 8-bit case I am assuming the encoder derives the image and file sizes from stride × height. That matches pixels.size() there, because each row is copied stride bytes wide. For RLE the encoded size differs, which is exactly why the fields get patched. I still need to check how the encoder fills the fields the old code zeroed, such as colours used, and whether for pf16bit it writes a 40-byte header with bitfields compression and the masks right after it, as before. A different but valid header is acceptable. A wrong data offset is not.

Write565 keeps reading file.size() as the pixel offset after the headers. That works only if the encoder output includes the masks, so this must hold. The old kRgb, kRle8 and kBitFields constants and the Put helpers go away.

A test should generate each kind at a small size with an odd width, so the stride gets padding. It should check that the data offset equals the header length, and that the file size at offset 2 equals the actual file length. For RLE it should also check that offset 30 reads 1 and offset 34 equals the encoded byte count. Finally, the project's reader should load each file to the same pixels as the files generated before this change.